The C++ sources, including this test file, do not match the project's formatter output. Some switches put whole `case` bodies on one line, some lines are wrapped at a narrower width than the rest of the code, include blocks are out of order, and a few hand-aligned arrays use a different padding. Running the formatter over any touched file produces unrelated whitespace churn that buries the real edits in review. I want the whole tree brought in line with the formatter, with no change in behaviour, so later diffs show only what actually changed.

In this test file, `series_of_kind` builds a `Series` for each kind index with a switch. Every label and its `return` sit on one line: indices 1 through 10 map to specific element vectors, and the default maps to index 11 with `strings()`. The `DataTypeName.NamesEveryKind` test holds a `names` array laid out by hand, with extra padding in the first column. The formatter wants each `case` body on its own line and aligns the array columns differently. The code works, but it does not match what the formatter produces, so any later edit here would pick up this noise.

The same gap appears in the neighbouring sources. The encode switch for series uses one-line `case ...: ...; break;` forms, and the decode switch uses one-line `case ...: return ...;` forms. The NumPy bridge has one-line returns in `make_descr` and `series_to_array`, calls wrapped too early, and a long nested ternary on one line. Includes are out of order, for example the `frame/` and `model/` headers placed before `columns/`. The right fix is to run the configured formatter across the tree rather than hand-edit a few spots or loosen the formatter settings to accept the compact style. Hand edits drift again, and a looser setting would still leave mixed styles in place.

The main risk is changing behaviour by accident, so I check that the formatter only moves whitespace and reorders includes. In `series_of_kind`, every index must still map to the same alternative and the same fill value: 1, 2, 3.5, `D64::from_parts(4, 1, false)`, and so on, with the default still index 11. In `names`, the string order must stay exactly aligned with the `DataType` values from 0 to `kMaxKind`, because the test indexes the array by the cast kind. Reordering includes could expose a header that relied on an earlier include. That would show up as a build error, so the full build has to pass.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That covers the kind-name test and whatever uses `series_of_kind`, probably round-trip or borrowing checks across every kind. If the project has a format check, it should then report no differences for these files.